Error texts about the data format, such as a bad officer, city, force or scenario number, are written out as string literals wherever they are raised, and tests copy the same Chinese wording. Each message should have one shared definition, so wording stays consistent and a change happens in one spot.

Today ScenarioSet's raiseBadOfficerNumber, raiseBadCityNumber and raiseBadForceNumber each pass a literal to raiseEditError: "武将编号出错", "城市编号超出范围" and "势力编号错误". Both overloads of ScenarioSet::scenario pass "剧本编号错误" to require. The rules code that edits placement repeats some of these same literals in its own require calls, and the placement tests compare against them verbatim. If one copy drifts, a test can still pass against one copy while the user sees another. Nothing in the type system links them.

I am adding a header of named constants for the model-level texts, covering these four and the file and read-only messages, and including it here. A literal like raiseFieldIndexError's "记录字段下标超出范围" has no named constant yet, so it stays as it is for now. I'm keeping them as `constexpr const char*` so require and raiseEditError take them unchanged. The rules-layer texts belong in their own message header, not in the model one. The tests should compare against the constants by name, so that each one pins the exact message raised without spelling it out a second time.